The line-marking command misbehaves when the picked edge sits on a locked layer. The host will not let such an entity be changed, so the command should refuse cleanly. It should explain why on the command line and leave the drawing untouched, not fail partway or report an error.

The database service module has CopyEntityProperties, which copies layer, linetype, scale and weight. It has no way to ask whether an entity sits on a locked layer. Writes to such entities are now refused with eOnLockedLayer, the same as the host. A command that tries to replace a picked line with a polyline would hit that refusal midway. It is better to check up front, so I want a small helper, IsOnLockedLayer. It returns false for a null entity. Otherwise it opens the entity's layer record for read through ZcDbObjectPointer and reports isLocked. A layer that cannot be opened counts as unlocked. That needs the layer-table and object-pointer headers.

The caller in the line-marking command still has to use this to print a message and stop before replacing anything. A parameterised refusal test should pin it down. An edge on a locked layer must stay a line, no "Error" may appear in the output, and nothing may be drawn. The zero-length and coincident-pick cases belong in the same test.